The header that holds the file-fingerprint and mark bookkeeping fills its "no slots placed" array and searches for a file's mark with hand-written loops. Express these as standard algorithms so the intent reads at a glance. Behaviour must stay exactly the same.

NoSlotsPlaced builds a constexpr array of kFieldCount int32 positions and sets every entry to -1 with a range-for. FileBook::Find walks marks and returns a pointer to the first FileMark whose identity equals the given FileIdentity, or nullptr if there is none. Both are plain fill and find-first patterns. I want std::fill and std::find_if instead, which means including <algorithm>. Because NoSlotsPlaced is constexpr, std::fill is only usable there from C++20, so I probably need to confirm the project builds at that standard or later. If it doesn't, that one loop stays as it is.

For Find, find_if keeps first-match order, and mapping end() to nullptr keeps the empty and not-found cases unchanged. Dereferencing the iterator gives a pointer into the same vector as before. Tests should check that every entry is -1 after NoSlotsPlaced, and that Find returns the first match, the correct element, and nullptr on an empty book.